The reconnect back-off and its notes only fit the remote line. Its delays are fixed, breaks within a busy minute are always counted, and the note always says "reconnecting". Other lines whose far end goes away need their own delays, their own wording, and the option to report every break. Bytes carried may also be reported from another thread.

Today Reconnects hard-codes kFirstDelayNs and kLongestDelayNs. nextDelayNs doubles the delay up to the longest value. broke resets the delay to the first value only when the connection carried bytes and lasted at least kServedNs. It then either counts the break silently inside the minute window or opens a new window and returns "why; reconnecting". I want the class to take a set of terms at construction whose defaults match today's constants, so the existing remote line behaves as before. The constants stay, derived from the defaults, so callers that name them keep compiling. When counting is turned off, broke still records lastWhy_ but returns the sentence every time and never touches the window, so back() and any count-based notes probably need a check for that mode.

carried() may now be called from another thread. I make the flag atomic and have broke read and clear it in one exchange rather than a read followed by a separate clear. Tests should check three things. The default terms give the same delays and texts as now. With a custom policy, the delay starts at its first value and caps at its longest. With counting off, every break returns a message that uses the policy's retrying word.